The Windows backend does not agree with the other toolkits on two things. A scroll bar's range should follow the range the core derives from Max, not a min/max worked out locally. A box whose text already fits should keep its caret where it is when asked to show its text from the start, as the web backend already does.

Today Win32Backend::setScrollMax takes a bare Max and builds the range itself, with nMin as the smaller of 0 and max and nMax as the larger. The backend interface is changing: it now passes a ScrollRange that the core has already computed from Max, documented as Max..0 for a negative Max. So I replace this with setScrollRange and copy range.low and range.high into SIF_RANGE. That keeps one rule in the core instead of a private copy in each toolkit. Setting the range still raises nothing, and any value left outside it stays the core's job to move with setScrollValue.

showTextFromStart currently always sends EM_SETSEL 0,0 and EM_SCROLLCARET. That moves the caret even when the text already fits. I return early when the control's tip reports fits(), as the web backend does. This depends on the Win32 control record carrying a tip object that updateTip keeps current, and that still needs checking. Tests should pin down that a negative Max gives a range of Max..0 on the bar, and that a fitting box keeps its selection.